A tiny binary property list can share its objects so heavily that it stands for gigabytes once written out as XML. Today the readers accept such files as long as the file itself is under the input limit, and then nothing can save the value again. We want a value read only if it can also be written back. Callers also need a single way to save any value that was read, falling back to the binary form when XML cannot carry it (NUL and other forbidden characters, out-of-range dates), with a clear error otherwise.

Right now readXml and readBinary refuse only inputs whose byte count exceeds kMaxInputBytes, then hand back whatever PlistXmlReader or PlistBinaryReader produce. The binary reader keeps shared objects shared, so a file of a few hundred bytes with levels of arrays that reference the next level several times reads as a small graph. Written out, every reference is expanded. "Billion laughs" with 40 levels of 10 references reads fine today and can never be saved. The fuzz round trip only dodges this by skipping large values.

What I want is symmetry: a read succeeds only if the value fits in kMaxInputBytes as XML, counting each shared object once per reference to it. I'll use PlistXmlSize::ofDocument with a cap equal to the limit, so the count stops early and stays cheap instead of walking 10^40 strings. A helper, withinSizeLimit, wraps both readers' results and turns an oversize value into refused(format, prefix + tooLargeAsXml()). The message names the limit and says "bytes as XML", which the tests can look for. Another option is to cap by object count inside the binary reader, but that would not match what the writer can actually emit. The size-as-XML measure is the same rule the writer has to obey, so reading and writing agree. I'm applying it to the XML reader too for consistency. An XML input under the limit should mostly pass anyway, but I'm not assuming the measure can never come out larger than the input.

On the writing side I'm adding write(root), which returns a WriteResult. It checks the size first, then tries PlistXmlWriter. If XML refuses for any reason, it sets format to Binary and tries PlistBinaryWriter, whose own error text names what that writer refuses as well. bad_alloc is caught, and then the bytes are cleared and an out-of-memory error is returned. The XML writer also gets a size check of its own after writing the footer, and it now checks for forbidden characters more broadly than NUL alone, so writeXml by itself stays bounded too.

The round-trip fuzzer should switch to write() and read(). It should floor dates only when the output came out as XML, and compare the rewritten bytes. The test for shared objects moves to a small 10×2 structure to check sharing and comparison. Billion laughs now has to be refused with the "more than … bytes as XML" message, and fast. A separate test builds a settings-shaped file under 500 bytes with 14 levels of fan-out 4 and expects a refusal. It is worth pinning down that the rejection is quick and that write() refuses the same oversized value.